The control tool's `create` command has no test for the token profiles and PIN policies that administrators define in the registry. A `create` can name a profile, matched by display name in any case, with `--profile` and a policy with `--policy`. It should then enforce the profile's PIN length rules, stamp the profile name on the token, and attach the policy to the user PIN. An unknown policy name should be refused with a clear message. Without a test, a regression in how those registry definitions are honoured would go unnoticed.

Today the control-tool tests cover readers and damaged files, but nothing checks `create` against registry-defined profiles and policies. The behaviour worth pinning down reads entries under the WOW6432Node Holvenar Kestrova 2.0 key: Profiles and Policies subkeys carrying values such as ModelID, Name, MinPinLen and P2NbClass. I'll seed those through `platform::RegistryImportText`, which returns a count of failures and an error string. That gives me a profile "A" named "Long PINs" with a minimum PIN length of 8, and a policy "Mixed" with P2NbClass 2. Importing .reg text keeps the test readable and mirrors what an administrator would deploy, rather than poking individual values. It means including the platform registry header.

The cases to cover go through `ExpectOutcomes`. First, a 4-byte PIN with `--profile 'long pins'` must fail with exit code 1 and the message "the PIN must have 8 to 15 bytes". That shows the profile is found by display name regardless of case and that its minimum is enforced. Second, an 8-byte PIN with the same profile plus `--policy Mixed` succeeds. Third, `--policy Unknown` fails with `no PIN policy named "Unknown"`.

After the commands run I load token A from the default store and check three things. Its `profileName` should read "Long PINs" exactly, not the lowercase argument. The user PIN should have `hasPolicy` set with `minLen` 8. The policy should carry `p2NbClass` 2, and `enabled` should be 0xFF, which I take to be the default when the policy doesn't set it. Whether the registry state is isolated between tests probably depends on the harness; other fixtures use a registry test base, so that still needs a look here.